The vector Julia kernels waste effort. A block is fixed at one vector of one row, so it runs as long as its slowest pixel, and lanes that escaped early sit idle. Yet every block that ends costs a mispredicted branch, so simply making blocks smaller is no answer either. I want each kernel to choose how many pixels make up a block and how many blocks are in flight, tuned per processor, with frames still identical to the reference. On AVX-512, fewer pixels should fall back to the slow reference path. The benchmark should report lane use and speed against the yardstick.

Today `render_blocks` treats a block as one vector of `V::lanes` adjacent pixels in one row. It keeps `V::streams` blocks in flight and hands each stream the next block once its lanes have all stopped or made 20 passes. The block's column comes from `block % blocks_per_row` and its row from `block / blocks_per_row`. The escape test uses `V::add(rr, ii)`, rounded to nearest. `in_doubt` flags a lane when the smaller square is below the floor or when the sum equals exactly 4. The AVX-512 kernel runs 16 lanes in 4 streams, and SSE2 runs 4 lanes in 3 streams.

The cost of a block is the largest count among its pixels, times the vector work per pass. Wide vectors waste the lane-passes of pixels that stopped early. Narrow blocks pay more often for the hard-to-predict branch when a block ends. Block width is the lever I need, and right now it is tied to the register width. The 8-lane half-vector AVX-512 kernel was one way to get narrower blocks, but it also halves the throughput per instruction.

So I make a block `V::vectors` vectors, each with its own `zr`, `zi`, `active` and `count`. The block stops when the OR of its active masks is empty, which needs a new `either` operation. Blocks follow picture order, so with `width = lanes * vectors` a block may straddle two rows. Each vector still lies in one row because `picture_width % lanes == 0`. That lets me take the column from `first % picture_width` and the row from `first / picture_width` per vector, both when loading and when storing colours and re-rendering lanes in doubt. The static_assert now also requires `pixel_count % width == 0` and `width == V::block_width`, besides `block_count >= streams`. That constant probably lives with the kernel declarations, so the benchmark can compute lane use for the same width. I plan AVX-512 at two vectors (32 pixels) with two streams, and SSE2 at two vectors (8 pixels) with one stream. The half-vector kernel goes, since a full-width kernel with tunable width replaces it.

The sum also changes on AVX-512. rr and ii are non-negative, and 4 is a single. Rounded towards zero, the computed sum never exceeds the exact sum, so an exact sum below 4 gives a computed sum below 4. An exact sum of 4 or more gives a computed sum of at least 4, because 4 is representable. The test `size < bound` is therefore exact, and the equality doubt can go. I add `square_size` to the interface. SSE2 keeps the nearest-rounded add and its equality check, and AVX-512's `in_doubt` keeps only the floor test. The header comments must say which rounding each kernel relies on.

Edge cases: a block whose two vectors sit in different rows must get the right y for each. A block finishing on the pass limit must still store every vector. A stream with no block (`block[s] == -1`) starts with no lanes active, so the OR stays empty and it picks up a block at once. The per-vector loops need the unroll pragmas so the arrays stay in registers, and the library must still compile for the plain processor, as `kernel_isa_check` verifies.

Tests should check that every kernel's frames match the reference exactly across many frames, including frames where blocks straddle rows. They should also cover pixels whose squared size lands at or near 4 on the AVX-512 path. The benchmark gains a frames 1-600 set, `lane_use` and `x_yardstick`, so the width and stream choices can be judged on measurements rather than guesses.